Pressing Disconnect while a programming run is in progress drops the link at once. That leaves the device erased and only partly written, with no warning. Closing the window already asks before doing this. The button should ask too, and it should do so without stalling the run. Replies, the progress bar and a device-removal notice must all keep being handled while the question waits. If the device leaves meanwhile, the now-pointless question should go away by itself.

Today the Connect button's click goes straight to OnConnect. When connected, that stops any search and tears the session down, whether or not run_in_progress_ is set. Removal notices reach OnConnect the same way, so I keep OnConnect as the unconditional path and give the button its own handler, OnConnectClicked. That handler asks only when connected and mid-run. I can't use a plain modal exec like ConfirmExit probably does. The run must keep going, and a removal notice must still disconnect. So ConfirmDisconnect shows a non-modal QMessageBox, waits in a local QEventLoop, and keeps a pointer to it in disconnect_question_. OnConnect rejects that box when it disconnects, and the dialog finishing rejects it too. A second click just raises the existing box.

After the answer, state may have changed. The device may have left, in which case I return. The run may have ended, in which case I skip the stopped-run text. So I re-check both before acting.

Removal notices now come through a waker from the backend, queued onto the window thread, instead of the QSocketNotifier on RemovalFd. That is why the notifier member goes away. I also guard OnProgram, because a removal during the Load dialog can leave Program enabled while disconnected. Tests should cover a No answer that lets the run verify, and a Yes that logs the partly-written message and then "Device disconnected". They should also show that a removal while the question is up disconnects and closes the box.